When a CSV export fails partway, for example because the disk fills up, the error message's reason comes from the file library's own text and is not reliably a clear Spanish sentence. The user cannot tell that the disk is full, the folder is missing or the disk is read-only. The export should keep its current guarantees: an existing file stays untouched and no partial file is left behind. Every failure should name the file the user typed and give the system's reason in Spanish. A target that is a link should keep the link, and a replaced file should keep its permissions.

Today TArchivoCsv wraps a QSaveFile. The constructor checks the read-only flag and the folder case itself. Every other failure goes through Fallo, which takes FArchivo.errorString() as the reason. That text is whatever Qt produced, so a full disk or a missing folder reaches the user in Qt's wording rather than as a plain Spanish sentence. The write path has a second gap. QSaveFile buffers, so a full disk may only show up at commit, and the reason there is again Qt's. The test I want checks the exact text "No queda espacio libre en el disco." for an export into a nearly full tmpfs, and I cannot pin that wording on QSaveFile's messages.

So I want the errno itself, turned into Spanish by one shared function, MotivoSistema, that maps ENOSPC, EDQUOT, ENOENT, EROFS, EISDIR and the rest. Getting a real errno at every step means doing the file work with POSIX calls. I open a hidden temporary beside the target with O_EXCL, write it with ::write, call ::fsync and ::close, then ::rename it over the target. I considered keeping QSaveFile and reading errno after each call, but Qt does not promise errno survives its calls, so I drop it. Fallo becomes [[noreturn]], takes the code, discards the temporary and throws EFOpenError with FRuta, the path as the user typed it.

Replacing the file myself brings up things QSaveFile used to handle. A link as the target should stay a link, so I follow it, with a cap on hops for loops, and rename over the file it leads to, kept in FDestino. The temporary goes in that file's folder, so the rename stays on one filesystem. A name collision just retries with another random suffix, up to a bound. After that the real errno is reported. An existing file keeps its mode through fchmod on the temporary. A new one gets 0666 under the umask.

Other edge cases matter too. The read-only flag still gives its own message before access() is asked. A directory of that name reports EISDIR, which reads "Es una carpeta.". ::write can return short or fail with EINTR, so Vaciar loops. fsync runs before close because a full disk may only answer there. FArchivo is cleared before close, so a failing close does not get closed twice. The destructor and every failure but the read-only one go through Descartar, which closes the descriptor and unlinks the temporary, so an unconfirmed export leaves nothing behind.

Writing row by row with a syscall each would be slow. I collect rows in FPendiente and flush in 64 KiB blocks, so memory stays flat for any table size. I also take the SQL result set out of this class: EscribirFila receives a QStringList. The export screen then fills one reused list per row from Fields(i).AsString(), and the header loses its TSQLResultSet declaration and QSaveFile. Any other caller of EscribirFila still needs a look.

The tests should check the exact Spanish text for a missing folder, "La carpeta no existe.", still with the old file untouched. On a small full tmpfs they should check an error dialog that says the disk is full, the old content intact, and a folder listing, hidden files included, holding only the target and the filler. That proves the temporary was removed. The folder-of-the-same-name case should still show a single message and leave the folder empty.